Stage 1, the equipment check, is about to be registered by the station itself. Tests that put a probe frame of their own under a stage code, like the main window test, could then have their frame silently replaced once a station fixture registers the station's stages. Tests need a way to get the station's registrations first, so their own ones stay in effect.

Today the StationFixture constructor registers the station's stages and pictures once, through a static flag local to that constructor. That is harmless while registerStages only claims codes 5 and 6. Now that it also registers TfrmTestHard under code 1, a test that registers its own probe class in initTestCase can lose it: the first fixture it builds calls registerStages and, probably, overwrites the probe entry. Each test cannot just call station::registerStages itself. The fixture would still do it a second time afterwards, because its guard is private to it.

So I move the once-only guard into a free inline function next to copyTree, have the constructor call it, and have TestMainWindow::initTestCase call it before registering TProbeFrame under kProbe and kProbe2. The static flag keeps a single registration per test binary. A test should pin down that the probe frame, not the station's, is built for kProbe after a fixture starts.